Touch handling in the simulated phone screen feels wrong. A list fling takes its momentum from the whole gesture rather than from how fast the finger was moving when it lifted. So a slow drag that ends in a quick flick barely glides, and a drag that stops and rests before lifting can still glide. Holding a finger on a home-screen icon does nothing, though a long press should open that app's quick menu. The pointer disc should hide after the pointer goes idle. A connected hardware keyboard should keep the on-screen keyboard from appearing.

Today the gesture timing rests on two constants, kTapLimit and kFlingLimit, both 500ms. The touch record keeps only the mode, the down point, the down time, the starting scroll offset and the edgeBack, edgeHome and noTap flags. With nothing recorded between touch-down and lift, the fling can probably only come from the overall displacement divided by the overall duration, gated by a time limit on the whole gesture. That is the root of the bad feel. The average over the gesture has little to do with the finger's speed at the moment it leaves the glass, and nothing tells a moving lift apart from a pause and then a lift.

I'll give the touch a short path of samples, with the down point first and one sample each time the position actually changes. If a report repeats the last position I skip it. That way a resting finger adds nothing, and the last sample marks when motion stopped. releaseVelocityY then measures vertical speed over the last kVelocityWindow (80ms) of motion, ending at the last sample. It interpolates the position where the window opens between the two samples that straddle it. If no sample is that old it falls back to the down point. If the lift comes more than kFlingPause (100ms) after the last motion, the speed is zero. To keep the path small, moved drops old samples but always keeps one older than the window as an anchor. I could have smoothed velocity incrementally in touchMove instead. An explicit path is easier to reason about, though, and it handles irregular report timing through the interpolation. kTapLimit becomes kLongPress, because a held touch now means something rather than just "not a tap". kTapSlop keeps its value of 30, and I'll note that this is 10 pt.

The long press needs a deadline the host can schedule against, since no event arrives while the finger is still. longPressAt returns downAt plus kLongPress only while the touch is pending, on the home screen, with no spotlight, transition, alert or open menu, and with the down point on an icon. Hit-testing goes through homeIconAt with a slightly inflated rect. advance fires longPress once that time passes. longPress marks the touch ignored, so the lift does not also tap, and sets iconMenu. iconMenuLayout places the box on the icon's side of the grid. It goes below the label when it fits above the dock, and above the icon otherwise. While the menu is open, classifyDrag returns other. launch, goHome and openSpotlight close the menu, and tapIconMenu will handle taps on its items.

The pointer disc needs to know when it was last active. movePointer takes an optional time. A late report counts from now, since time never runs backwards. A report with no time sets pointerWoken, which the next advance turns into the current time. discVisible stays true during any touch. discHidesAt gives the host the next redraw time and returns nothing while visibility is open-ended. touchDown also marks the pointer active.

For the hardware keyboard, focusField and unfocus each set keyboard.shown directly today. I'll route both through updateKeyboard, which shows the keyboard only for a focused field with no hardware keyboard connected, and stamps keyboard.changed only on a real change. setHardwareKeyboard calls it, so attaching a keyboard hides an open one. I'm also adding a dark flag to the screen state here; how it is used still needs a look.

Tests should drive a Settings list through timed drags and check the settled scroll and whether it is still animating right after the lift. They should pin down that a slow start with a fast finish glides, that resting past kFlingPause before lifting leaves no momentum, that repeated identical moves don't reset the pause, and that holding an icon for kLongPress opens the menu without a tap following.